Several places read a whole file into memory, each with its own copy of the same stream code, and they disagree on how a missing or unreadable file is detected. I want one shared way to read a file's bytes that clearly reports failure, used everywhere.

Right now `TXmlFile::LoadFromFile` has a local `ReadFile` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It never checks whether the open worked, so a failed read just hands `Parse` an empty string. `TEncryptor_VDisk::DecryptFile` checks the open but not the read. `ReadTextLines` checks the open, checks `is_regular_file`, and also checks `in.bad()`, with a separate "Cannot read" message. The same idea is written three ways. Instead of fixing each copy, I'll add one helper in its own header that returns an optional string: empty on failure, the raw bytes on success.

Each caller then decides what failure means. `DecryptFile` returns false. `ReadTextLines` reports "Cannot open file", and its open and read failures collapse into that one message. The directory check there should probably live inside the helper, so directories still fail. `LoadFromFile` uses `value_or("")`, so on failure `Parse` still gets the same empty input as before. The now-unused `<fstream>` and `<iterator>` includes go away in all three files.

Tests should pin down four cases:
- A missing path yields no value.
- A directory yields no value.
- An existing empty file yields an empty string, not a failure.
- Binary content, including NUL bytes, comes back byte-for-byte.